Importing accounts from a Thunderbird/Mozilla profile currently brings in only POP3 accounts. Any IMAP server in the profile is silently skipped, so a user with a work IMAP account finds it missing from the import list and has to set it up by hand. The import should also offer IMAP accounts, marked as IMAP. When the profile gives no port, an IMAP account should get the usual IMAP default, not the POP3 one.

Right now MozillaAccounts walks the mail.server.* entries and drops every server whose ".type" pref does not contain "pop3". The ones it keeps get AccountKind set to a bare 0, and the port falls back to 995 or 110 depending on socketType 3. An "imap" server such as server2 in the test profile never makes it to the wizard. That is the whole cause: the filter only knows about POP3.

I'll trim the type value and treat an exact "imap" as an IMAP account. The existing contains-check for pop3 stays as it is. AccountKind gets atIMAP or atPOP3 instead of the magic 0. I won't hardcode a second pair of IMAP ports here. The default comes from IncomingDefaultPort(kind, secure), which the Evolution and KMail readers use too, so all the readers share one rule. Host, login, realhostname, socket type and identity handling don't change, and an IMAP account still fills the POP3* fields of TOEMailBox. The shared describe helper in the test support has to accept atIMAP as a readable kind and prefix "imap ". The wizard test profile needs server2 to have a name and userName so it shows up as "Arbeit". The test should check that it appears between "Privat" and "Sicher", asks for its own password, and comes through in ChosenAccounts as an IMAP mailbox.